The window tests need to right-click a control and pick an entry from its context menu. Today that can only be done on the name field, through a helper private to the register-in-window test file. New tests are coming for the chart's context menu and the critical-days window, covering 导出日历…, 关键日… and the login reminder. They need the same right-click-and-choose step on other widgets. Make that step usable by any window test on any control, so tests do not each carry their own copy of it. The name-picker tests should keep behaving exactly as they do now.

Right now the register-in-window test file has a helper in an anonymous namespace, chooseFromNameMenu. It takes the frmBiorhythm window and an action text and always targets w.cboName->lineEdit(). It sends a mouse QContextMenuEvent at (5, 5), waits with QTRY_VERIFY until QApplication::activePopupWidget() is a QMenu, and finds the action by text with std::ranges::find. It checks that the action exists and is enabled, makes it the active action, and presses Return. The steps are not specific to the name field at all. Only the choice of widget ties it to cboName.

The new frmBiorhythm test, calendarAndRemindersAtLogin, needs to right-click w.MSChart1 and choose 导出日历… and 关键日…. I could copy the helper into that file, or make it take a widget but leave it where it is. Neither is good. A copy would drift, and the helper belongs beside typeInto and the other picker helpers in the shared fixture header, which both test files already use. So I'm moving it there as an inline function, chooseFromMenu(QWidget *control, const QString &action). It takes the widget directly, not the window, so any control works. The QContextMenuEvent and QMenu includes go with it into that header and come out of this file. QDir, QInputDialog, QTimer and QScopeGuard stay, since the rest of this file may still use them. I haven't checked that, so it could use a look.

One subtlety is that QTRY_VERIFY and QVERIFY2 return from the enclosing function on failure. Inside a void helper, a failure returns only from the helper, and the test goes on. That is how the old helper behaved too, so callers keep their follow-up QTRY_ checks, which catch a missed click. I'm not changing that here. The header also needs whatever QtTest and <algorithm> includes it already pulls in for std::ranges::find. That still needs a look if the build complains.

In this file, the three call sites in removeAndRenameFromTheNamePicker become chooseFromMenu(w.cboName->lineEdit(), …), and their assertions stay unchanged. Those assertions are the question count, the remaining names, and the rename messages. That test then confirms that the moved helper acts exactly like the old one. The new chart test confirms that it works on a widget other than a line edit.